The command-line tool speaks and prints every landmark line in English only, with distances and heights in fixed units. Pilots who fly in another language, or think in kilometres, want to pick the language with `--language`, the distance unit with `--distance`, and the height unit with `--height`, and see every line worded that way. The flight log written with `--log` should keep its machine-readable columns as they are today, with kinds by their English names and heights in metres, so that existing tools still read it. Only the human-readable line column should follow the chosen wording.

The process tests already start the real CLI against a replayed track. One test checks that the replayed lines appear and that the run ends on the quit notice. `ReplayedLines()` gives the English lines that a replay produces, so I can use its size as the number of lines to expect from a run in another language. The wording choice should change how a line reads, not which landmarks are announced. What has no end-to-end check yet is the wording choice going through the whole program: the flags, the output, and the log.

I will add a process test that runs the same replay with `--language fr`, `--distance km`, `--height ft` and a log directory. Every shown line must start with one of the four French kind phrases, such as "Plus haut sommet : [" or "Site le plus proche : [", and must contain " km] ". I prefer prefix checks to exact French strings. Exact strings would tie this test to every value in the track and to each detail of the translations, which unit tests of the wording can pin down better. The line count must match the English run.

The log is where the decision matters. I could translate every column, but the header's `kind`, `name`, `region`, `value` and so on are data for other tools. So the test reads the single file in the log directory and strips a trailing '\r', since rows end as CSV rows do. It expects one header row plus one row per shown line, with the header ending in ",kind,name,region,value,landmark_latitude,landmark_longitude,line". To get the kind, it skips five leading fields, which are numbers and hold no comma, so I can cut them with `std::string_view` rather than write a CSV parser. That needs the `<string_view>` include. The kind must be one of the four English names, such as `highest-mountain`.

The edge case is quoting. A French line may contain a comma, so the row must end with either the bare line or the line in double quotes. The test does not allow for doubled inner quotes; I expect the replayed names not to contain quotes, but that needs a look if the track changes. The heights-in-metres promise is stated in a comment; this test does not assert it column by column.